Block memory in the pager goes through two chunking arenas that try to get 2 MB huge pages. Because of that, every caller that makes a pixel store has to say whether the store will be filled whole, and the hint runs through CVmImage, CVmManager::Alloc and CVmHandle. The display bitmap in CVmDIB has to remember to opt out. We want that machinery gone: block memory should be plain anonymous memory, one mapping per block, and the interfaces for images, handles and allocation should no longer carry a page-size hint.

Today CVmHandle stores m_bHugePages, and Alloc passes the flag down to it. The manager owns m_pHugeArena and m_pPlainArena. CVmArena cuts blocks from 2 MB chunks when it takes huge pages and the block size is smaller than kHugePage and divides it, and gives a mapping per block otherwise. It tracks the blocks with a per-chunk taken bitmask, a map of chunk bases and an m_Open list that it reserves ahead of time so that Give never allocates. Give finds a block's owner with upper_bound over the chunk map. All of this exists only to choose the page size, and the caller-facing filledWhole/hugePages parameter exists only to pick an arena. I could keep the arenas and drop the hint, but then the display store would get huge pages it only touches in places. Dropping the arenas removes both the hint and the bookkeeping.

From now on, each block gets its own mmap. I'm renaming MapMemory to MapBlock to say so, and it keeps the "mmap" fault hook. kHugePage goes away, as do the CVmArena forward declaration and the two arena members. m_SpareMemory now holds whole mappings kept after page-outs for reuse, still bounded by kMaxSpareBlocks. Every place that called Take or Give has to call MapBlock or munmap instead. The manager's teardown has to unmap live slots and spare mappings itself, since no arena destructor does that any more. CVmImage loses filledWhole, and CVmDIB::Make builds its store with the four-argument constructor. Other callers that passed the trailing flag still need a look.

Tests should pin down a few things. An injected mmap fault makes Alloc return null without leaking the blocks already placed. Freeing a handle and paging blocks out leaves no stray mappings. Spare reuse never holds more than the cap. A DIB store and an ordinary image both allocate and read back zeroed memory.